The demo-practice tests each carry their own copies of the same plumbing: a local helper that reads an appointment back, and hand-built file-group scopes around every direct record add. The sheet-move tests also check the "operatory already booked" refusal, which is decided when the appointment is saved, by dropping an appointment and answering Yes four times to get past whatever questions come first. I want the move tests trimmed to what the sheet itself asks and does, the refusal of a move into a booked operatory tested at the save, and the shared demo fixture's helpers used throughout.

Today the Moves fixture defines its own Read(id), which calls ReadAppointment with an EXPECT_EQ and returns the record. Other demo tests have their own versions: a ReadAppointment with an ASSERT, a DemoDay AddRecord template, and a manual FileGroupDesc/DbGroupOf/DbGroupScope block around DbAdd in the unscheduled-appointment test. The demo fixture probably already offers Stored(id) and db_.Add(file, record), since neighbouring tests use db_.Add. I'll use those everywhere and delete the local copies. Before I rely on Stored, I still need to confirm that it fails the test the way Read did when a record cannot be read.

The larger problem is APastDateAsksForConfirmationAndABookedOperatoryIsRefused. Its second half books 8103 for DR2 in OP3 and drops it onto OP2 at 11:10, where 8102 sits. It queues four Yes answers because it doesn't pin which questions come before the refusal, then checks of its texts only that the last one is "Operatory is already scheduled for requested time!". That tests the save's operatory check through the sheet and is brittle about the number of prompts. The store test already walks the save's refusals in order, so the move case belongs there. I'll save appointment 19 for DR2 in OP3 at 11:00 on Tuesday, then call SaveAppointment(false, &elsewhere, ...) with OP1 at 9:10, which the earlier refusal leaves booked. After one Ok answer, the test expects false and kSaysOperatoryBooked as the last text. It then expects Stored(19) to be byte-identical to what was saved, and DR2's counters from 9:10 to 9:35 to read all zeros, so the refused move leaves nothing behind.

With the refusal gone, the past-date half is small enough to fold into the first test. I'll rename that test to DroppedOnItsOwnPlaceNothingIsAskedAPastDateIsConfirmedAndAYesMovesIt and drive it with a single ScriptedPrompter instead of scoped ones. The sequence is: a drop on its own place returns kNothingToDo and asks nothing; No stops the move and OP1 stays; Yes then Cancel on a date a week back stops it and the date stays kMonday; Yes moves it to OP2 at 10:30. Because the prompter accumulates, one check on Texts() pins the whole order: "Move appointment?" twice, then the past-date text with its newline, then "Move appointment?" again. That is stricter than the old per-scope checks, because it also shows the nothing-to-do drop and the cancelled move asked nothing extra.

Two edge cases matter here. Asked() must be checked as empty before any answer is queued. The past-date move has to hit the confirmation after the move question, so Yes and then Cancel are queued together. The final record is still checked for operatory, hour, minute and startUnit via StartInOwnUnits(2, 10, 30), and the occupancy verification still ends the test.

The file's header comment no longer matches, so I'll drop "the refusal of a booked operatory" from it and point readers to appointment_store_test.cpp. The remaining tests swap Read for Stored: the unscheduled-appointment test, the resize test, and the changed-elsewhere test, which reuses id 8101. That reuse is fine now that the test which booked 8101 is gone, and each test starts fresh anyway.

Elsewhere the same cleanup applies. ReadWeek in the store test goes through a shared stored-week reader instead of its own group scope and key build. The family-locate test drops its own Today() in favour of the fixture's DemoMonday() and builds appointments from DemoAppt. The DemoDay tests call db_.Add directly with ASSERT_EQ against kQdbOk.